While the viewer prints, some things still break in. If F1 was pressed just before a print, the desktop may report several seconds later that no program can show the manual. That box can then appear in the middle of a sheet or over the print dialog. Help > Manual, Web page and About, chosen during the print, are not held back the way other commands are. They should wait until the print ends and then run once each. If the user also closes the window (Alt+F4) during the print, the close should win: the window closes when the print ends, with no box, no About and nothing opened.

A print run already holds back the keys, clicks and closes the user gives it. It answers them when its sheets have been sent, following the table of commands and their answers. That table counts its kinds of command up to Print. The three Help entries are not among them, so they probably run while the print is still going. The desktop's late answer has no place in the table at all. That answer is the one saying, seconds after F1, that no program shows the manual. It arrives from outside any command and shows its box in whatever event loop is running at that moment. That can be while a sheet is being drawn, or inside the modal loop of the print dialog, which is exactly where nothing of ours should run.

The simplest fix that fits the existing design is to give the table more kinds. Manual, Web page and About each get their own row, and so does a message that arrives from outside any command. The window already keeps one waiting command of each kind and already applies the rule that a waiting close goes first. So these new kinds get the same treatment without special code in the print path. I prefer this to checking "are we printing?" inside each Help handler. That approach would copy the close-goes-first logic into several places, and it would still miss the message that comes from outside. The kind counter has to move to the new last kind so that the table's own check still covers every row.

For the late answer to be held back, the code that raises it has to go through the same path. The desktop opener therefore needs to hand back the "no program" reaction as a callback that fires later, not as a box shown from somewhere inside it. That changes the handler's signature. Every test stub that stands in for the desktop has to take the extra argument, even where it ignores it, and the example in the hook helper's comment should no longer show the old one-argument form. The designer has a similar problem: an update notice or a Check now answer can arrive while its print dialog is open. It needs a look along the same lines.

There are several edge cases. About must not be confused with the start-up splash, so the test marks the splash as already shown. The manual has to exist beside the program, or F1 would just report that it is missing. The program folder therefore needs the language files next to it. With a close asked, the waiting Help command and the waiting message must both be dropped, not run after the window has started to go. The "opened" count has to include the manual of the F1 pressed before the print, which is why the no-program cases expect one item opened.

The test is built as a table of cases. The desktop's answer comes either in a sheet or in the print dialog, or a Help entry is chosen during the print, and each of these is tried with and without Alt+F4, except Web page, which is tried only with it. To place the answer inside a sheet, I poll until Busy is Work::Drawing and then fire the saved callback. To place it in the dialog, I fire it from the dialog's script.

What the test has to pin down is when things happen, not just that they happen. Each message box and each About box records whether the PDF already has all three pages at the moment it appears. Since the PDF is written only after the print ends, a true value proves the box came after the print. The test also checks the final counts of boxes, About boxes and targets handed to the desktop, and that the window closes when a close was asked.